When Run > Halt All stops polling, nothing on screen shows it. The status bar stays as it was. Controller windows go on showing the last live values as if they were current. The logs go on in a way that can pass for real data. A user who comes back later, or who did not halt, has no way to tell the readings are stale. While polling is halted, the status bar should say so, and each window should show its live values as not live. Log rows should hold no readings. Restart All should undo all of this. Brokers should keep their connections.

Today the kHaltAll and kRestartAll commands in OnCommand only flip polling_ and call SyncNotifiers. OnIdle then skips the refresh and port servicing branch when polling_ is false and does nothing else for the windows. So panels keep their last values and no message appears. The only visible effect is that traffic stops, and a stale screen looks the same as a live one. Nothing tells the user why.

I want both commands to go through one HaltAll(bool) entry point. It sets polling_, puts up or takes down the notice, calls SyncNotifiers, and starts soon_ when soon_ is not null. That way the windows react at once rather than on the next tick. In OnIdle, the non-polling branch gets a halted pass. It walks the config template's open documents, skipping busy ones, and holds a BusyMark for each. It calls each CTqk5820ConfigView's HaltedPass, which blanks the panels so they blink as for a unit that does not answer. It also steps the sampler in halted mode so log rows carry no readings. The view remembers it was halted, so the next RefreshPass rearms its panels. I copy the views vector before the loop because a view pass might change the document's view list. I could have blanked the panels directly from the app, but the view already owns its panels and sampler, so the per-view method is the cleaner seam.

The status notice is the subtle part. The text comes from msg::kPollingHalted. The frame needs SetMessagePane and MessagePaneText so I can set the pane without clearing an overlay, and compare its contents. Other parts of the program show transient messages over the pane through the QStatusBar's showMessage, such as a limit warning. Those must stay readable, but must not hide the notice for good. So KeepHaltNotice does three things. It rewrites the pane if something replaced it. If an overlay is present, it records when that overlay appeared and which text it was, and resets the clock when the text changes. After kHaltNoticeBackMs it clears the overlay. I also clear the overlay if the clock went backwards, so a clock step cannot pin it forever. haltNoticeCovered_ uses -1 for "not covered".

On Restart All I blank the pane only if it still holds the halt notice. Any message that replaced it in the meantime is left alone. Brokers keep their connections, because the broker servicing after the branch still runs either way. KeepHaltNotice must tolerate a missing main frame.

A test should open two online controllers with logging to a temp directory. After Halt All, StatusText should equal the halt text. Over several passes the actual display should have no value and blink both on and off. The log rows written after the halt should carry the placeholder readings. A message shown over the bar should be visible while the pane still holds the notice, and documents should stay online. After Restart All the notice should be gone and live values should return, no longer blinking.